When a packet candidate is refused at the end of the file, the parser marks it as the open end even when the refusal needed no more data. Then growing files resume from the wrong place. Only refusals that would really wait for more bytes should become the open end.

Right now `decide` clears the mutable `endDecided` flag and calls `judge`. Three judging paths set the flag as a side effect: `judgePastEnd` whenever `atEnd` holds, `judgeFollowed` when the follower is `Follower::Short`, and `passRejected` once it reaches the file end. Any refusal other than `Partial` or `Take` that has not already been returned as `Unsure` then goes to `keepOpen` if `v.need` is set or the flag is set. The flag asks only whether the end of the file was touched. It does not ask whether the verdict depended on data that is missing. A refusal that was settled without waiting still records the open end, which is probably what makes a growing file reopen too early.

I'll drop the flag and the writes to it from the const judging functions, and let `v.need` alone decide. `v.need` already carries what a waiting read would wait for. That keeps one source of truth, not a side channel set by hidden state. I still need to check that each path that set the flag puts its real dependency into `need`, mainly the short-follower and past-end cases. A test should cover a candidate at the file end that is refused with an empty `need`, which must not become the open end. A matching test with a non-empty `need` must still call `keepOpen`.